When the server is killed while a program it started is still running, that program keeps the server's sockets. This happens with the log store's archiver, or a helper the archiver started. The listening port stays taken, so a new server cannot bind it right away. Clients whose connections were open hang instead of seeing the connection end. Programs the server starts, and anything they start in turn, should get none of its sockets. That covers the listener and every accepted connection, including ones accepted on another thread while a program is being launched.

Today `Start` opens the listener with `acceptor_->open(endpoint.protocol(), ec)`. `Accept` hands each connection to `acceptor_->async_accept` with a fresh strand from `make_strand`. Asio creates both kinds of socket without close-on-exec. So every descriptor the server holds at the moment it launches the archiver passes into that process, and from there into whatever the archiver spawns. After the server dies, those processes still hold the listening socket and the open client connections. The kernel keeps the port bound and never ends the connections.

Setting FD_CLOEXEC after the fact is not enough. One could set it right after `open` or inside the accept completion, but there is a window between the descriptor being created and the flag being set. If another thread forks and execs in that window, the child gets the descriptor anyway. The flag has to exist from creation. For the listener, I will call `::socket` with SOCK_CLOEXEC and hand the result to the acceptor with `assign`, closing the descriptor if `assign` fails. I also make it SOCK_NONBLOCK, because I will be calling accept on it directly and must never block a thread in the pool. The later `setsockopt`, bind and listen steps work on the assigned socket as before.

For connections, I will call `accept4` with SOCK_CLOEXEC myself instead of using `async_accept`. A few details need care. I retry on EINTR. I also retry, as Asio's accept does, on errors that belong to the incoming connection rather than the listener, such as ECONNABORTED, EPROTO and the network-down and unreachable family. Those should simply move on to the next connection.

EAGAIN or EWOULDBLOCK means no connection is waiting. Then I use `async_wait(wait_read)` and call `Accept` again when it fires. If the wait itself fails, that error goes to `OnAccepted` with an empty socket, so the existing error path handles it. I expect that path is the retry pause. Any other accept error is passed to `OnAccepted` in the same way.

On success, I wrap the descriptor in a `tcp::socket` on its own strand, keeping the one-strand-per-connection rule, and close the descriptor if `assign` fails. I do not call `OnAccepted` inline. I post it onto `accept_strand_`, so it runs the way a completion would. Otherwise a burst of waiting connections would be drained in one deep call chain rather than one handler after another. I still need to check that `accept_strand_` is where `OnAccepted` expects to run.

The test should be a system test. Configure compression so a request starts the archiver, and have the fake archiver hold the request open while its helper lives. The fake archiver should record what descriptors it and its child hold, and the test should assert that none of them is a socket. Then kill the host and check two things: a new host can bind the same port at once, and the open client connection reads to its end (EOF or reset) within a timeout instead of hanging. That needs small helpers to connect to the port and to read until the connection closes.